The applyStroke routine carries bare numbered step comments ("// 1.", "// 2.", "// 3.") that say nothing and make the one useful note look like part of a sequence. Clean these up so the comments only explain real behaviour, such as mask row and column 0 never being applied.

In applyStroke the body is split by step markers. "// 1." sits above the BusyGuard and progress reset and describes nothing. "// 2." is glued to the only informative remark, that row and column 0 of the mask are never applied. "// 3." comes before setting pProgress to 100 and calling DoEvents. Numbering three stretches of code tells a reader nothing. It also suggests a hidden structure, or a reference to some external description, that the function does not follow. I considered making each marker descriptive instead, but the code they label (busy guard, status text, final progress and event pump) already says what it does.

So I drop the empty markers and keep the mask remark without its "2." prefix. Nothing executable changes: the bound from min(XPoints, mask.bound()), the radius-based d, the progress updates and the return of ok stay as they are. Because this is comment-only, no new test is needed. The existing stroke tests should simply still pass.